The Sunrise and Sunset dialog's window title, heading and row labels are fixed English strings that a translation file cannot reach. Translators should be able to localize them, just like the text elsewhere in the app, so that users running another language see this dialog in that language too.

Today the CSunriseDlg constructor passes three QStringLiteral values to CAstroDlg: the title, the heading, and the multi-line label block "Sunrise:\nSunset:\n\nDaylight Hours:". A QStringLiteral is never looked up in a translation catalogue, so lupdate does not extract these strings and nothing swaps them at runtime. The fix is to wrap each one in tr(), which, assuming the class has Q_OBJECT, gives them the dialog's own context. The moonrise dialog keeps its label text in a constant and needs QT_TRANSLATE_NOOP plus QCoreApplication::translate. The sunrise dialog uses its labels only once, right here, so a plain tr() is enough.

The embedded newlines, and the blank line before "Daylight Hours:", have to stay in the source string. CAstroDlg probably lines up the label rows against the value rows, so translators must keep the same number of lines. A test should load a translator for this context and check that the dialog's title and labels change. It should also check that the untranslated output stays exactly as it is now.